The CLI's JSON output breaks when a string holds bytes that are not UTF-8. File names are arbitrary bytes, and an exercise or comment read from a file can hold anything, NUL included. Today those bytes are copied into the JSON string as they are, so any consumer that expects valid UTF-8 rejects the whole document. Invalid bytes should come out as U+FFFD so the output is always valid JSON. A file name should also stay recoverable exactly. Text output should not carry raw NUL bytes to the terminal.

The Unicode helpers can encode a code point with AppendUtf8 and decode a whole buffer with DecodeUtf8, which substitutes ReplacementCharacter for bad sequences. Nothing answers the narrower question the JSON writer needs: how long is the valid sequence starting at byte i, if one starts there at all? AppendString walks char by char, escapes quotes, backslashes and controls, and copies every other byte verbatim. A lone 0xE9 from a Latin-1 file name therefore lands in the output unchanged.

I want a Utf8SequenceLength that returns 1 for ASCII, the full length for a well-formed multibyte sequence, and 0 for anything else. It must reject overlong forms and surrogates without decoding. The second byte's allowed range does that: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, and up to 0x8F after F4. Lead bytes C0, C1 and anything above F4 are rejected outright, and so is a sequence that would run past the end of the text. Round-tripping through DecodeUtf8 and re-encoding would also work, but it allocates and loses the byte positions the writer walks by. AppendSequenceOrReplacement either copies the valid sequence or writes U+FFFD and advances one byte. Skipping one byte means each stray byte gets its own replacement, which differs from DecodeUtf8's skip to the next lead byte. ValidUtf8 gives whole-string sanitising, and WithoutNul replaces NUL bytes for text output.

The JSON side then only escapes single-byte sequences and passes the others through the new helpers. A new AppendFileName adds "file_bytes" in hex whenever ValidUtf8(name) differs from the name, so scripts can still open the file. The text output path probably goes through WithoutNul via a WriteAnalysis wrapper. Tests should cover a Latin-1 file name producing U+FFFD plus the hex bytes, an exercise containing NUL, and checks that valid multibyte text is untouched and that a truncated sequence at the end is replaced.